On the main window, the captions of the two sunken panels (SSPanel1 and SSPanel2) come out noticeably smaller than their font when the program's own fonts are in use. A caption that does not quite fit across is simply scaled down, so neighbouring panels end up with different letter heights and look uneven. In the fonts the window was laid out for, each caption should keep the full height of its font while still fitting its frame with balanced margins. The test should catch any shrinking.

Tafel::paintEvent measures the visible text with tightBoundingRect. While the ink is wider or taller than the inner rectangle, it scales the point size down by 0.95 until it fits or reaches 4 points. The inner rectangle is the contents rect minus RandQuer across and RandHoch up and down. So a caption that is a few pixels too wide loses height as well, and each panel does so by a different amount. It also treats any label with a buddy as having a mnemonic, even when the text has none, and it ignores the underline when measuring. My fix in Tafel narrows the face first, with stretch from 95 down to 80 in steps of 5, and shrinks the point size only after that. I also reduce RandQuer from 3 to 2, include the underline when there is a mnemonic, and require a buddy plus a real mnemonic. Narrowing keeps the height identical across panels, which is why it comes before shrinking.

The test's existing checks only look at the margins, so I add a height check for the liberation rows. The visible text, with '&' removed, is measured in the label's own font, and the painted ink must be at least that tall. The fallback rows skip this check, since a wider sans serif may legitimately need to shrink.

There is also an ordering problem. A font substitution, once made, stays in effect for the rest of the run, so calling QFont::removeSubstitutions inside the test body probably cannot give a clean fallback. I drop that call and reorder the data so that all fallback rows run before any liberation row, for both panels.